Several test files each build a window with the same boilerplate. They write the same profile values (Random, Network, Debug), fill in the same CDrawWnd::Options (seed 11, timers off), and each declares its own copy of the hideVehicles debug-bit constant. The copies can drift apart. Every test that needs a manually driven window should get it from one shared place, so a change to that setup is made once.

Today the embedded-view fixture writes "Random"/"Random" = 0, "Config"/"Network" = 0 and "Design"/"Debug" = debug into its MemoryProfileStore itself. It then builds a CDrawWnd::Options with seed 11, startTimers false, the given withLegend, and embedded true. It also defines its own hideVehicles = 32. The recording-window tests repeat the same setup. A third test file repeats it again, split across its own storeLayout and manual() helpers. I'm moving all of this into a shared test header, ManualWindow.h. It holds storeLayout(store, layout, debug), which writes all three profile values, and manualOptions(withLegend, embedded), which returns the fixed options. The hideVehicles constant lives there too, so every test sees the same value.

I'm taking the shared helper over a base fixture class because the fixtures differ in window type (CDrawWnd versus RecordingWnd), in size, and in whether they are embedded. The helper's defaults must match what callers used before: withLegend false and not embedded. With those defaults, the existing tests already check that behaviour stays the same, as long as the seed and the timer settings carry over exactly.